A command that only reads, such as a download from the synchronisation place, cannot get the FTP account from the keyring, because today only commands that may save are given it. Commands that need only the folder's settings should also not have to load its channel data.

Today the OpenedFolder constructor takes the lock for read-write access, builds the DataSession, checks the settings, and calls UseKeyring only when the access is kReadWrite. A read-only command therefore never reaches the keyring, so it has no FTP account. I want every command to hand the keyring to the session, with the channels' credentials still asked for only by commands that load the data for writing. I think the session decides that when it loads for writing, but I still need to check it. The constructor also always goes on to the journal and repair handling meant for data use, which a settings-only command has no need for.

I add a nested enum, Use, with kData and kSettingsOnly, as a defaulted third parameter rather than a bare bool, so that call sites read clearly and existing callers keep kData. With kSettingsOnly the constructor returns right after the keyring call. The lock is still taken first for read-write, so a command that changes settings stays exclusive. Tests should cover three things: a read-only FTP download finds its account, a settings-only command skips the journal question even without a terminal, and data commands behave as before.